When a dBASE table names no code page but holds text beyond ASCII, the converter silently picks code page 437 to read it. The user gets no hint how the text was read and cannot check it or pass a /cp: override. The converter should print a note saying so.

At present the real-data test expects a successful conversion to write nothing to either stream. Its comment says this is fine because UTF-8 holds every script. That silence hides a guess. When a table carries no code page marker, the converter probably falls back to code page 437 without saying so. For pure ASCII tables the guess cannot matter, but for others the reading may be wrong. The converter should write a one-line note to stderr naming the file path and saying its text reads as code page 437. Output to stdout stays empty, and the exit code stays 0, because this is information and not a failure.

In the corpus only infused-dbf/dbase_f5.dbf fits that case, since the test passes no /cp: switch. I want the test to check that stderr begins with the exact note text, built from CorpusDir() / rel. I match on the prefix only, so later wording after that point can change freely. Every other table must still leave stderr completely empty. That pins down that ASCII-only tables and tables that do name a code page never get the note. The converter change itself lives in other code that I still need to edit.